When the last wait ended quickly, QuickWait::Poll spins without blocking for up to kSpinMicros before blocking. On a busy machine that spin often finds nothing and only burns processor time that other work could use. Poll should stop spinning repeatedly when spinning keeps failing, and spin again once it pays off.

Right now Poll spins whenever quick_ is set, meaning the last wait ended within kSpinMicros. It calls poll with a zero timeout until data arrives or the spin window runs out, then falls back to a blocking poll. If the window keeps running out, every wait pays the full spin for nothing. On a loaded machine that is the worst choice, because the processor is better handed to someone else. I don't want to just clear quick_, since it is set from how the last wait ended, and one slow wait already governs it.

So I'll add a counter of waits that skip the spin and go straight to the blocking poll, plus a backoff that doubles on each failed spin up to 64. A spin that finds data resets the backoff to 1. While skip_ is positive I decrement it and block at once. A spin that breaks out on poll error also counts as a failed spin, and I think that's acceptable. The class comment and members in the header have to change as well. A test should check that repeated failed spins skip 1, 2, 4 … waits, that the skip caps at 64, and that a successful spin resets the backoff.